The application keeps its own flag for "in a transaction", and that flag is set only when BeginTransaction succeeds. It often disagrees with the server. A BEGIN typed by the user goes unnoticed. A broken connection is never reported. The window cannot tell the user whether uncommitted work is pending.

Connecting also closes the working connection before the new one is tried, so a typo in the credentials throws away a good session and its work.

Wanted: transaction, pending-work and lost-connection state should come from the session itself. The window should learn of every change to that state. Statements that return rows should yield them. A failed connect should leave the old connection intact.

Today this file keeps a static `inTransaction` boolean. `BeginTransaction` sets it when `oraBeginTrans` returns 0. `RollbackTransaction`, `CommitTransaction` and `DisconnectDatabase` clear it, and other code can overwrite it through `SetInTransaction`. It reflects only what our own wrappers asked for, not what the server did. A BEGIN the user types through `ExecuteStatement` leaves it false, and a failed commit still clears it. `ConnectDatabase` starts with `DisconnectDatabase`, so the old session is gone before we know whether the new credentials work. `ExecuteStatement` also discards any rows the statement produced, because it goes through `oraExecute`.

The lower layers can now answer these questions directly. The session reports `inTransaction`, `hasPendingWork` and `isLost` from its connections. `oraDBOpen` is meant to close the previous connection only after the new one opens. So the plan is to delete the static flag and `SetInTransaction`. `InTransaction`, `UncommittedChanges` and `ConnectionLost` will each read through `currentSession`, guarding against no session. `ConnectDatabase` will stop disconnecting first. `ExecuteStatement` will return the dynaset from `oraExecuteReturningRows`, with options defaulting to 0. Callers that used `UncommittedChanges` as a global variable need to call it as a function instead; the exec code probably has the main one.

For the window I'll add a single listener, set through `SetStateListener` and invoked by `NotifyStateChanged`. Polling would be the alternative, but a listener fired at the end of each routine that can change state is simpler and accurate. To fire it on every path, including exceptions, each routine holds a `qScopeGuard` from a small `NotifyAtEnd` helper. `NotifyStateChanged` is public because a lost connection can also be discovered while rows are being fetched, outside these routines.

Commit and rollback must not silently do nothing when the connection is lost. If they returned early, the user would think work was committed. So the early return applies only when neither `InTransaction()` nor `ConnectionLost()` is true. On a lost connection the call goes through and raises, every time.

Shutdown needs care. A connect that was given up may still be finishing on the SQL thread. `ReleaseCurrentSession` should therefore wait on `Ora::SqlThread::waitForReleased` for `DefaultConnectTimeout` plus 5 seconds after resetting the session, so Qt SQL still exists while that connect ends.

Tests should pin down the following:
- a typed BEGIN makes `InTransaction` true;
- a non-query inside it makes `UncommittedChanges` true, while a plain query does not;
- a failed connect leaves the prior session and its open transaction untouched;
- commit on a lost connection raises on each attempt;
- the listener fires once per routine even when the routine throws;
- a SELECT passed to `ExecuteStatement` returns a dynaset positioned on its first row.